The debug bitmap writer opens the target path directly and writes into it. If a write fails partway, a truncated bitmap is left at the target, and anything watching that path can read a half-written picture. For 1-bit pictures it also copies the entire host buffer into memory before writing, so large pictures cost a second full copy. A width or row count of zero is refused, although a picture with headers alone is valid. The target should only ever hold a complete picture, memory use should stay bounded, and empty pictures should be written.

Today WriteDebugBitmap refuses a null path, null data, and any width or rows that are not positive. It checks the 32-bit file-size limit, resolves the dump path and checks free space. For a 2-bit source it converts into an 8-bit picture vector. For a 1-bit source it resizes a vector to the full pixelBytes and GuardedCopy's the host buffer into it. Only after that does it fopen the target with "wb" and write the headers, palette and pixels through WriteAll, then fclose. Any short write or failed close returns an error code, but the partly written file stays at the target, and the old contents are already gone because of the truncation.

The fix is to write into a new file beside the target and rename it over the target only when everything is written and the close succeeded. A reader then sees either the old file or the whole new picture. I will put this in a small RAII class. It calls mkstemp on target + ".XXXXXX", sets the mode to 0644 because mkstemp creates the file owner-only, and fdopen's the descriptor. Commit closes the file, renames it, and unlinks it if either step fails. The destructor closes the file and removes it when it was opened but never committed. That way every early return in the writer cleans up without extra bookkeeping. I considered writing to a fixed ".tmp" name, but two dumps to the same target could collide, so mkstemp is the better choice.

For 1-bit pictures I don't need the whole copy. The guarded copy exists so that a fault in the host's buffer fails the picture and does not crash the process. That still works if I copy through a bounce buffer of at most 64 KiB and write each part after copying it. A fault then returns kBitmapFault and a short write returns kBitmapPixelsShort, and the temp file goes away in both cases. The 2-bit path still needs the full converted picture, so the buffer is sized for that case and the bounce size is used otherwise. The allocation stays inside a try block that maps bad_alloc to kBitmapNoMemory. I will also wrap the WritePicture call in a catch-all that returns kBitmapFault, because the std::string operations and the class constructor can throw and this is a C-style entry point.

For the edge cases, width or rows of 0 now give a headers-only picture. Only negative sizes are refused, and null data is refused only when pixelBytes is non-zero. ConvertTwoBit has to return early when srcBytes is 0, because the guarded copy would otherwise run on a null pointer with an empty vector. Write treats zero bytes as success for the same reason. The oversize check moves into WritePicture after the file is created. An oversize picture still returns kBitmapNoMemory and its temp file is removed, but if the file cannot be created the caller gets kBitmapNoRoom first. Tests need to expect that order.

Nothing else needs to change in callers, because the return codes are the same set. I should still check that nothing relies on the target being truncated before the pixels are ready.

Tests should cover the following. A successful write leaves exactly the target and no ".XXXXXX" sibling. A failing write, such as a fault in the host buffer, leaves an existing target byte-for-byte unchanged and leaves no temp file behind. Zero width and zero rows, with null data, produce a valid headers-only bitmap. A 1-bit picture larger than the bounce buffer must come out identical to its source rows. An oversize request still returns kBitmapNoMemory and leaves nothing behind.